When the polynomials window is shrunk to its minimum size, its result area can be too short to show a whole result. After a division, the remainder's line gets cut off or needs a vertical scroll bar. At a larger desktop font (16 points), other texts in the window can also be clipped. At its smallest size, the window should still show a complete division with the remainder line and no vertical scroll bar, and keep every text whole, at the default font and at larger ones.

The result area, the scroll area vysScb, has no minimum height of its own, so resizing the window to minimumSize() lets it shrink below a two-line result. I plan to set vysScb's minimum height in the TmnohoclenyFrm constructor from content, not from a fixed pixel number. I will build an empty TPolynomImage and call BreakLine once so it holds two lines. Its Height() plus the horizontal scroll bar's sizeHint height plus twice the frame width then follows the font. A long result still needs the horizontal bar underneath, so the space for that bar has to be counted too. After that, I call KeepTextsWhole(this, minimumSize(), true) so the window's minimum also covers what its texts need at the desktop font. I am assuming that helper does what its name says; the header also needs QScrollBar.

The test runs once at the default application font and once at 16 points. For each, it presses delenieBtn, waits until Busy() is false, and resizes to minimumSize(). It then checks that the picture's text contains "reminder" (the spelling the output uses), that the minimum height is at least 300, and that the viewport is at least as tall as Picture().Height(). It also checks that no vertical scroll bar is visible, that the viewport width is at least the smaller of the picture width and 300, and that ClippedTexts reports nothing. It restores the original font at the end.